When the program runs from a shared program folder such as /usr/bin or the user's own ~/.local/bin, it should be treated as installed, so its settings go to the user's configuration folder. A writable folder like that should not be treated as a portable copy that keeps settings beside the program.

settingsFolder picks where settings live. A program in a writable folder gets that folder back, which the existing test with a temp folder checks. An installed program uses the user's configuration folder instead. I suspect the "installed" decision leans too much on writability. A binary copied into ~/.local/bin, or run as root from /usr/bin, would then scatter a settings file among unrelated executables. I'll add a pure predicate, isInstalledProgramFolder, that takes the program folder and the configured install folder. Passing the install folder as a parameter means it can be tested without touching the filesystem, and settingsFolder still needs to consult it before the writability check.

The rule is that the folder equals the install folder, or its last path component is exactly "bin" or "sbin". The comparison must ignore a trailing slash, since "/opt/km/programs" has to match "/opt/km/programs/". It must also compare whole components, not prefixes, so "/home/ann/bin-old" is not a match. "/usr/lib" stays portable, and so does "/", whose last component is empty. The test should cover these cases directly.